When a report's settings change, such as its start date, and the chart is saved or printed at once, the output does not match the screen. The chart has not been laid out yet, so the file holds the bars alone, without the title, axes or legend, and the bars may sit in the wrong place. Saving and printing should give what the window shows once it has settled, even if no event has been handled since the change. Printed charts should also keep the shape of the visible chart area.

LoadReport rebuilds the chart's series and axes, but QChart does not lay itself out then. It posts a LayoutRequest and waits for the event loop. SaveChart and the print path render chvReport straight away, so after a change such as dtpFrom->setDate they paint whatever geometry the chart had before. In practice that is bars with no title, axes or legend around them. The current bar test hides this. It waits for the window to be exposed and then grabs the widget, so the layout always happens first.

I will flush the chart's pending layout at the end of LoadReport with QCoreApplication::sendPostedEvents(chart, QEvent::LayoutRequest). The other way would be to pump events, or force a layout, inside each save and print routine. Flushing in LoadReport fixes the cause once, so every consumer is covered, including the pdf and print output. It also avoids calling processEvents in the middle of a save, which could run unrelated queued work re-entrantly. I should still check that the layout requests of the axes and legend are delivered to the chart and not to separate receivers. If they are not, this flush probably misses them. In the printer, the target shape is scaled from m_view->size() while the source is the viewport rect. With a frame around the view, those two differ slightly in aspect. I will derive both from the viewport rect.

The bar test should save straight after setDate, before any event is handled, and read the file back. The image is the viewport at twice its size, so the pixel for a scene point is mapFromScene times 2. I then compare those pixels with each bar set's colour, taken once the window is exposed. The save test should check that chart.png holds more than 500 pixels in the palette's Text colour. That shows the title, axes and legend were drawn.